Today the PC side can't talk to a box over Wi-Fi without also building a USB device manager. Every link operation answers only yes or no, so a caller can't tell a timeout from a refusal or a bad reply. Sending a request also alters the caller's frame while it retries. And a UI action can't run an arbitrary device operation off the UI thread on the wireless worker; stopping that worker doesn't abort a request that is still waiting for the box. I want the facade to work with only a model, every operation to report why it failed, caller frames left untouched, and a stoppable job that ends promptly with a "cancelled" result.

Right now the wireless test rig has to build a SimHidBackend and a CDeviceManager and hand them to LinkFacade, even though no USB box is involved. The facade's constructor takes the device manager, and the wireless path is slotted in beside it. The link kind and the "mode names loaded" flag live on ParamModel as plain fields the test pokes directly. The wireless server's Send returns a bool. Judging by what I want the new assertion to say, its repeats probably mark and reseal the caller's request frame in place. The worker only knows the fixed WORK_* tasks, started through Start(sink, task).

The root problem is that the facade is really a USB device manager with wireless bolted on. I'm turning it into a facade over a session, a request channel and per-area services, with both transports plugged in through SetTransport. It then needs only the model. Session state moves out of ParamModel into the facade's session, so the test sets the kind with facade.SetLinkKind and reads facade.Session().ModeNamesLoaded(). Every exchange and operation returns a LinkResult. Its LinkStatus names the outcome: Ok, Timeout, Refused, BadReply, VersionMismatch, LinkClosed, Cancelled. I keep it truthy on success so existing ASSERT_TRUE call sites still read naturally. Comparing it to a LinkStatus gives the precise cause.

For retries, I'd rather the channel work on a private copy of the request than keep mutating the caller's frame. A caller that logs or re-sends its frame should see exactly what it built. This applies to both paths: the engine's SendAndReceive now takes a const request, and the wireless Send must do the same. In the three-dropped-replies test I want Timeout as the status, the request byte-identical to what it was before, and still exactly three CMD_EQ_RESET requests reaching the box.

For jobs, I considered adding another WORK_* code per operation, but that doesn't scale. Each UI action would need a task code, a result message and a posting path. Instead, the worker takes an arbitrary closure that calls facade methods on the worker thread. The caller decides what to do with the result, so a job posts nothing itself. Only one thing runs at a time. A second job, or a classic Start, is refused while a job is busy. The same worker must be reusable after Stop, since the test runs two jobs on one worker.

Stop must be prompt. A request waiting on a box that answers in 20 seconds cannot hold the UI for that long. Shortening timeouts or detaching the thread would just hide the problem. So Stop has to signal the channel so that the wait in progress ends with Cancelled, and then join. That join is why the job's promise must already be fulfilled the moment Stop returns.

The new test pins this down in two halves. First, a job reads the Wi-Fi state, which the box reports as 4. It must run on a thread other than the test's and return 4. Second, with a 20000 ms delay on CMD_RECALL_MODE, the job calls RecallMode(1). Further StartJob and Start calls are refused while it runs. Once the box has seen the request, Stop returns in under 10 seconds. The future is ready at zero wait and holds Cancelled, and no UM_RECALL_MODE_RESULT is posted. Other suites, such as the open-link and retry tests, need updating to the status results as well.